The masking of saved SOAP files and the XML shape check each walk raw markup with their own private copies of the same whitespace test, space skip and name-end scan. If one copy changes, the two walkers can quietly disagree about where a tag or attribute name ends. That matters because the masking relies on reading markup exactly as the shape check does. We want one shared definition that both walkers use, with no change in behaviour.

Today the masking code in the soap namespace has its own IsSpace, which counts space, tab, CR and LF, and the Markup class has SkipSpace and NameEnd built on it. NameEnd stops at whitespace, '/', '>', '=' or '<'. The xml shape file has a byte-for-byte copy of all three, with SkipSpace and NameEnd in its ShapeCheck class. IsBlank also uses the local IsSpace. Nothing is broken yet. The risk is drift: the masking keeps every non-secret byte and depends on splitting names and spaces exactly as the markup walkers do, so two copies are a trap for later edits.

I'll move the three helpers into the xml namespace next to RefuseCostlyShape as free functions, the two scans taking the string view and a position and the whitespace test a single char, and declare them in XmlShape.h. I'll drop both anonymous-namespace copies and keep the member SkipSpace and NameEnd as one-line forwarders, so the call sites in both classes stay as they are. This seems better than copying ShapeCheck's code into the masker, and better than giving the masker a ShapeCheck object, which carries state that masking doesn't need. IsBlank switches to xml::IsMarkupSpace, and the masking file now includes XmlShape.h. Behaviour should be identical. The existing masking and shape tests should still pass, and one small test could fix the name-end stops, including a name that runs to the end of the input.